A symmetry operator in a CIF file, such as 'x, y, z+44444444444444444444444441/4', holds a number far too long to fit a long integer. Fuzzing turned this up. Such a file should be refused cleanly, with a message that names an over-long number, rather than misbehaving.

When the model reads _space_group_symop_operation_xyz strings, it parses the numbers in the translation part. Fuzzing found an operator whose numerator runs past the range of a long integer. That parse probably overflows, or fails in some way that is never checked. The operator parser needs a plain limit on how many digits a number may have. A real translation only needs small fractions such as 1/2 or 1/4, so a hard cap of 6 digits costs nothing. Such a number should then be refused with "holds a number of more than 6 digits" before any conversion happens. A cap on length is simpler than catching overflow after the fact, and its message is clearer.

In this refusal test suite I add two cases. The first is an inline file with the long numerator, built from kCell and kSites like its neighbours. The second reads the fuzz file under fuzz/model through ReadTextFile from the test support, so that exact finding stays covered. Both cases must expect the new message. ReadTextFile needs a using declaration next to TempDir.